Today the Qt backend always starts a full Qt Widgets application, even when the program only needs windows. A screen-saver run inside a daemon's window, or a settings program's preview, shows no dialogs, yet it pays the Widgets start-up cost. The display should be able to start without Widgets when only windows are needed. It should start with Widgets when a dialog, colour or folder chooser, or message box is the first thing needed. Separately, the name of the option that embeds a window in a foreign parent says "draw into parent". It should instead describe what the option guarantees: the parent keeps its input.

Right now there is one display factory. AfxGetDisplay calls it on first need and caches the result, and factoryTried stops a factory that made nothing from being asked again. QtDisplay's constructor always makes a QApplication when no application runs yet, so every path loads Widgets, including the path that only puts a saver into a foreign X11 window. Message boxes, CDialog::CreateDialogWindows and CColorDialog::DoModal all reach the display through AfxGetDisplay, so the display cannot tell who asked first.

I'll let AfxSetDisplayFactory take an optional second factory for dialogs. It defaults to null, so existing callers keep working. I'll add AfxGetDialogDisplay, which uses the dialog factory when there is one and otherwise falls back to the plain factory. Both getters share one cached display and the one factoryTried flag. Whichever is asked first wins. If a windows-only display already exists, a later dialog request gets that same display. Its dialogs then fail the way a backend without dialogs fails them. I prefer this to a second display or a restart, because Qt cannot swap QGuiApplication for QApplication midway. On the Qt side, QtDisplay(bool withWidgets) keeps its application as a QGuiApplication pointer. A HasWidgets check guards CreateNativeDialog, ChooseColor and ChooseFolder, and the out-of-line MessageBox probably needs the same guard. Something that still needs a look is the backend's registration: it should pass both factories.

The dialog callers move to AfxGetDialogDisplay: CWnd::MessageBox, CDialog::CreateDialogWindows and CColorDialog::DoModal. Any other chooser callers, such as the folder dialog, still need checking. While I'm in this header I'll rename drawIntoParent to leaveInputToParent. The flag's real contract is that the parent keeps its input (no input selected, no cursor, no focus) while the window covers it and follows its size. The rename touches CWnd::CreateNative, QtDisplay::CreateNativeWindow, and the comments on CreateInForeignWindow and DisplayWindowResized.

Tests should pin down three cases. With both factories set, calling AfxGetDisplay first uses only the window factory, and a later AfxGetDialogDisplay returns the same pointer. Calling AfxGetDialogDisplay first uses the dialog factory. With no dialog factory, both getters use the single factory. Also, a factory that returned null is not called again through either getter, and resetting the factories clears that state.